Settings pages are laid out with fixed column counts and hand-picked row alignments, and nothing can work out beforehand how much room a page needs. Pages should size themselves from their controls' real sizes, so they fit any theme, font and window, scrolling when too small.

Today ListPathField::LayoutGroup asks the layout for a horizontal group and adds the label and selector windows to it directly. That only works when the controls already exist. PageLayout is gaining a second mode that estimates a page's size. In that mode Estimating() returns the ControlSizes, and rows are added as sizes instead of windows. AddGroup also loses its orientation argument. So every piece that lays out rows has to handle both modes, and the list path field is one of them. SlotControls and SettingControls each get their own LayoutRow for the same reason.

I'm putting the branch in a new LayoutRow. When estimating, it adds the caption size of listFileCaption and sizes->Path(); otherwise it adds label and selector as before. LayoutGroup then becomes a titled group plus LayoutRow. Having LayoutRow public also lets another page place the path row inside one of its own boxes. A test should check that the estimated row matches the real row's width and height for the same caption.